The web service's route helpers each re-parse the raw request URL string to find the query and the log path, even though the server has already split the request target. The log path also needs a per-route fallback that every handler has to pass in. A query piece whose escapes do not decode still shadows an earlier good value of the same name, so `?studyUID=1&studyUID=%C3` reads as missing. Query reading and log paths should come straight from the parsed request. An undecodable piece should simply not count. "+" must still stay "+" in both names and values.

Today `queryParameters` takes a `string_view` URL, absolute or a bare path. It finds the query itself, splits at "&" and then at the first "=", and percent-decodes both sides. A value that fails to decode becomes "", while a name that fails is skipped. `urlPath`, `urlQuery` and `requestLogPath(url, fallback)` do the same kind of splitting on `request.URL().string`. `postRequestLogLine` carries a `routePath` argument only so `requestLogPath` has something to fall back on when the URL has no path. Every handler therefore repeats its own route string, and the patient-edit routes even keep a `path` field just for logging. This work duplicates what the server's connection already does when it builds an `HttpServerRequest` from the target.

I want the helpers to take the request. `requestLogPath(request)` uses the request's already percent-decoded path and only strips a trailing "/", keeping a lone "/". The fallback disappears, and so does the route path in `postRequestLogLine`. For the "?query" part of the log line I can use `request.URL().query.value_or("")` directly, which makes `urlQuery` and `urlPath` unnecessary. `htmlEscape` and `readWholeFile` go as well, along with the htmlEscape test. The callers of all of these still need a look.

The obvious shortcut is the request's own arguments, which the server builds with form decoding. I can't use them, because form decoding turns "+" into a space, and UIDs may contain "+". So `queryParameters(request)` re-splits the raw `URL().query` with its own rules and returns `HttpServerArguments`, so the result type matches the rest of the server. `queryParameter` takes that type too.

The decoding rule also changes. A piece whose name or value does not decode to UTF-8 is now dropped entirely, instead of storing "" for the value. Two cases show why this matters. With `studyUID=1&studyUID=%C3`, the later bad piece no longer wipes out the good "1". A malformed neighbour such as `x=%zz` doesn't disturb `sopUID=1+2`. A lone undecodable value still reads as missing, because it is absent. Trimming stays in `queryParameter`, and stored values stay untrimmed.

For the tests, I build requests the way the connection does. I split the target with `HttpServerURL::fromTarget`, decode the path with `HttpServerPercentUnescapedString` (defaulting to "/"), and form-decode the query into the arguments. That last step is deliberate: it ensures the test would catch `queryParameters` falling back on the form-decoded arguments. The query cases should pin down several things: "+" staying "+" in a value, and also in a name (`sop+UID`, next to a `sopUID` that must not collide with it); encoded "+" and "&"; the later duplicate winning; and the two new undecodable-piece cases.

The fragment case leaves this table, since splitting the target is now the server URL's job. Which of its behaviours the helper tests still assume probably needs a check. The log-path cases lose their query column and the fallback case. What remains are the trailing slash dropped, root kept, escapes decoded, and an absolute target reducing to its path. The empty-query-after-mark case goes too, because the query column is gone.